The language column editor picks wide or narrow move buttons only once, when its rows are built. Resizing the settings window across the width threshold leaves the old arrows in place. The boxes should rebuild whenever the window crosses the threshold, including when first shown.

Today buildLanguageRows decides `wide` from `window()->width() >= wideWindowWidth` at the moment it runs. Nothing calls it again when the window is resized, so the arrow style on the column buttons goes stale. The existing test hides this: it resizes a bare editor and then forces a rebuild through setLanguages, so it never exercises a real resize. The width that matters is the top-level window's, not the widget's own. A resizeEvent on the editor alone is not enough, because the editor may keep its size while the window changes. So I'll remember the last decision in `_wide` and, in showEvent, install an event filter on `window()`, held in a QPointer so a destroyed window isn't touched. I'll swap the filter if the widget is reparented, and skip it when the editor is its own window. In that case resizeEvent handles it.

The filter rebuilds only when isWide() differs from `_wide`, which keeps ordinary resizes cheap. showEvent also rechecks, since the size can change before the widget is shown. The test should embed the editor in a parent window. It should start that window on the other side of the 600 boundary, show it, resize it across, and then check the moveEarlier text. I'll also drop the meaningless `|| true` assertion nearby.